The Windows tests of NAPLOX.exe only cover a signature file holding one block by the one built-in key. They do not cover a downloader that trusts two keys during a change of keys, or a file with several blocks, one of them by a key that is not trusted. They also miss a release, where the new list's block is published ahead of the new list beside the kept block of the list still online, and a list address that carries a query. Without these tests, a regression in any of these could ship unnoticed and refuse good lists.

Today the signed cases in this file run naploxSignedTest against a server whose signature file is one block by "publisher", made with signatureFor. The version test checks a single "Public key:" line. The Programs structure now also names naploxTwoKeysTest, which trusts the publisher's key and its successor, and naploxSignedQueryTest, whose list address ends in ?v=1. Nothing here exercises either of them yet. I still need to check that programs.env and the build really provide both variants.

A helper, blocksBy, builds a signature file as the concatenation of one block per key name. Each block comes from signatureFor with its own subfolder, the shared listKeys folder and a far expiry of 2999-12-31. An optional list argument lets a block sign something other than the list being served.

I will not stretch SignedCase to cover this. It describes one block and one outcome, and these cases vary the downloader and the sequence of blocks. A separate BlocksCase carries a name, the keys in order, the expected exit status, and a member pointer into Programs for the downloader. The member pointer matters because programs() is only known at run time, so a static table cannot hold the path itself. It can hold &Programs::naploxTwoKeysTest, and the test dereferences that pointer against programs().

The cases are the ones a change of keys needs. The two-key downloader should accept a block by the old key alone, by the new key alone, and by both. With only a block by "other" it should exit with 12 and leave nothing in the work folder, which left() checks. The single-key downloader should save the list when an untrusted block comes first and the publisher's block follows. That pins down that the first block to fail verification does not end the check.

The release case is the one that removes any gap. The released file holds the new list's block followed by the kept block of the old list, both by the publisher, as the sign command with its keep option writes it. Parameterising over which list is online, I expect exit 0 and the saved file equal to the list being served. So both moments of a release work: with the signature published and the old list still online, and again once the new list is up. The query case asserts the exact requests the server sees: the list at /kez.csv?v=1, then the signature at /kez.csv.sig?v=1, each with the user agent. This pins down that ".sig" goes onto the path and the query is kept rather than dropped or signed over.

The version test then needs a line for the successor key. I get it the same way as keyLine: sign once in a "signing-successor" folder and take the 71 characters after "quibex-list-signature 1\nkey ". For naploxTwoKeysTest, the expected text is "Public keys: a list is saved only when its signature by one of these keys holds", followed by each key on its own indented line, publisher first. That key order is an assumption about the variant's build and is worth confirming when the test first runs.